When an effect run on the result screen finishes without a picture, the user is not told. For a filter run, the chosen filter is still recorded as current even though its picture never appeared, so it cannot be picked again. If nothing was on show yet, the preview stays empty. A failed run should be reported. The screen should keep what it showed, with that picture's filter, or show the photo itself if nothing was shown. It should stay usable afterwards.

Today kelvoTransformationDidFinish handles a null result by logging, stopping the filters view's activity and calling enableStartOver. It doesn't tell the user anything. By then didSelectFilterWithId has already called setFilterId with the new id, so the session and the strip point at a filter whose picture never arrived. Leaving that filter selected probably keeps it from being chosen again. I'll move the failure handling into its own private method, effectGaveNoPicture. The header gets that declaration, a filterShown_ member that remembers choices.filterId() just before it is overwritten, and a kNoPictureAlertTag next to kNoMarkersAlertTag.

On failure, if the run used the filter option, I restore filterShown_ in ChoicesManager and in the strip. If the preview is still empty, I show oldImage, falling back to originalImage. Then I re-enable start over and show a FailureAlert with that tag. Dismissing the alert brings the bars back through alertView. A parameterized test should cover both the main run and a filter run. It should check the alert text, that the shown picture is kept, the library count, visible bars, that filterId() is back to 0, and that the failed filter can be chosen again.